The helper's classes, such as HelperService, PeerCheck, RequestPolicy and the bless agent entry point, sit in the global namespace. The platform headers they include have also moved into system, xpc and authorization subfolders. The helper code should build against the new header locations, and its types and functions should live in a project namespace so they cannot collide with other global names.

The helper service header declares HelperService at global scope and includes FileDescriptor.h and Xpc.h from the old flat platform folder. Those headers now live under platform/system and platform/xpc, so the includes have to follow. The other helper sources are in the same state and need the same include fixes, with HelperInstallation, BlessAgent and similar moving under authorization and the rest under system. I am wrapping every helper class in Velmora::Helper. That covers HelperService, PeerCheck, ExecutableDigests, FreshAuthorizations, RequestPolicy and PackageInstallRun, plus RunBlessAgent. I am using a nested namespace instead of a file-level using or a prefix on the class names. It matches the existing Velmora::Platform and Velmora::HelperProtocol layout.

The anonymous namespaces inside the .cpp files go inside the new namespace, and existing aliases such as xpc and HelperInstallation stay outside it. The main entry point must then qualify Velmora::Helper::RunBlessAgent and Velmora::Helper::HelperService. Tests probably need the same qualification. The main check is a full build, plus making sure no other file still refers to the old header paths or to the unqualified names.